The flow map chooses slots from FlowKeyHash. That hash leaves out the destination port, and many other field combinations collide. Inbound traffic from one server port to many local ports therefore produces keys that all share one hash value. Every lookup then walks one long probe chain, and decoding known flows slows down sharply as the table grows. Keys that differ in any field should spread across slots, so lookup cost stays flat.

Right now mixedHash takes FlowKeyHash's value, multiplies it by a golden-ratio constant and runs a xorshift-multiply step. Mixing cannot separate keys whose FlowKeyHash values are already equal, so they all start probing at the same home slot. FlowKeyHash is roughly (srcip * 8 + dstip) * 2 + srcport. It ignores dstport, and it lets different srcip/dstip/srcport combinations land on the same value. The header comment even states that equal FlowKeyHash values share their first slot. I could fix FlowKeyHash itself. But that functor is probably used elsewhere, for example by any std::unordered_map-based table, and changing its values could have wider effects. Keeping the fix inside the map's slot choice is the narrower change.

So mixedHash will build the value from all six fields directly. It packs srcip and dstip into one 64-bit word and multiplies by the golden-ratio constant. It then xors in a word holding srcport, dstport, tos and proto at separate bit positions, and finishes with a splitmix-style avalanche so nearby addresses and ports scatter. homeOf still scales the top 32 bits by capacity, so nothing else in the map needs to change.

The header comment needs updating. The benchmark comment for BM_DecodeKnownFlowsSameHash should say the map, not FlowKeyHash, keeps those keys apart. That benchmark should show flat per-lookup cost across flow counts. A test could also check that keys differing only in dstport, tos or proto get different home slots.